When an NFC-e send ends as refused, the error the operator sees depends on whether a local failure text exists. It is sometimes worded as a transmission error and sometimes as an attempt-numbered error. Every refused send should report one consistent "Erro na transmissão" message built from the reply's text.

In NFCeEnviar, each attempt takes a TConversaSefaz::TResposta and binds a local reference `falha` to resposta.Falha. For the D::Recusada case, the message is chosen by a condition. If `falha` is empty or resposta.cStat > 0, it reports "Erro na transmissão: %1" with resposta.Texto(). Otherwise it reports "Erro na tentativa %1: %2" with the attempt number and the raw failure. So the same outcome reaches the operator in two shapes, and the second one skips whatever Texto() would have said.

I'll make Recusada always use "Erro na transmissão: %1" with resposta.Texto(). That leaves `falha` unused, so I drop the local. The risk is a refusal with cStat <= 0 and only a failure text. There, the message must still carry that failure, so I need to check that Texto() includes Falha when no status is present, and adjust it if not. A test should build a refused reply with cStat 0 and a non-empty Falha. It should assert that the error starts with "Erro na transmissão:" and still contains the failure text. It should also confirm that a reply with a positive cStat gives the same prefix.